The weighted search in the Dijkstra class runs on a heap keyed by distance and queue position, so it costs O((n + m) log n), while the unweighted search is linear. Weighted searches on large graphs should run close to linear time. They must still settle nodes in exactly the same order as the literal vector queue, and the documentation should state the new cost.

Today the fast queue has two forms. For unit weights it sweeps breadth-first level by level in queue order. For weights it keeps a heap on (nD, queue position), and each extraction costs log n. The literal queue scans the vector twice per extraction. Both fast forms have to take exactly the same node as the literal queue at every step, because ties on nD are broken by queue position, and that choice decides the predecessors among equally short routes. I plan to replace the weighted heap with radix buckets over the same (nD, position) key. An offer only moves to a lower bucket, and there are at most 64 levels, so each offer moves at most 64 times. Ordering by radix should match the heap as long as the key is kept monotone. An offer that arrives below the least waiting key would break that monotonicity, so those offers go through a small heap instead.

The header comments need the new cost for both the class and dijkstra_weight. They should also say that neighbour lists are read afresh at each search, so a graph changed between searches is handled as it is. NaN and infinite weights still must never lower a distance. Tests should run every weighted case under both mechanisms and compare distances, predecessors and settled order. They should include equal-length ties, zero weights and a graph edited between searches.